Progress notifications should echo the client's progress token exactly as the client wrote it. Today the token is parsed into JSON and reserialised, so numbers such as -0, 1e3 or integers too large for 64 bits can come back in a different form, and clients matching tokens as written may not recognise them.

Right now ProgressReporter takes the token as a json value, stores it in progress_token_, and rebuilds its text in report_cargo_progress through to_json_text. Reserialising loses how the client spelled the token. The library's own form of a number can differ from what was sent, and the output code already has a special case, id_text, for minus zero coming back as "-0.0" instead of "-0". That kind of patching never covers everything: 1e3, integers too large for 64 bits, and nested values inside arrays or objects all slip past it. The message parser is starting to keep the raw id text and a view of the params text. So I want the reporter to take the token's compact text, store it as a string in progress_token_text_, and append it to the params verbatim.

The constructor changes from taking json to taking a std::string. Whoever builds the reporter in the tools/call path now has to pull the token text out of the params as written; that source still needs checking. The tests should pass text such as "null" or "1", and one of them should use a token like [-0,1e3,18446744073709551616,{"a":-0.0}] and check that the same characters come back in every sent notification. The same test should keep checking that dropped notifications do not advance the counter.